A few bytes of Flate data whose predictor parameters claim an enormous row width make the PNG predictor undo allocate row buffers of that full claimed width. Such a file should decode the few bytes it actually has, with no huge allocation. The output should match what a row that fits would give.

UndoPngPredictor sizes both the previous and the current row buffers to bytesPerRow, and it reassigns the current row to bytesPerRow on every pass through the loop. Only `available` bytes are ever read from data, and that is at most data.size() - at - 1, so any row wider than the data is already cut off by the data. Even so, the buffers follow the claimed width. A bytesPerRow of 1 << 30 therefore costs two gigabytes of zeros, a gigabyte for each buffer, for a four-byte input. I will cap the buffer width at min(bytesPerRow, data.size()) and use that capped width for the per-row assign as well. Throwing on a mismatched width would reject files that decode fine today, so capping is the better choice. I still need to check that the prior-row lookups for the up, average and Paeth filters never index past the capped width. I also need to check how the output is appended.

The test should use a single sub-filtered row, 5 1 1, which decodes to 5, 6, 7. It should get the same three bytes when bytesPerRow is 3 and when it is 1 << 30. It should also go through UndoPngRows with an oversized column count, which probably reaches the same buffers.